The GetModuleHandleExW call in this_module_stem runs past the column limit the rest of the code keeps to. It should be re-wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays easy to read.

Right now the call to GetModuleHandleExW in this_module_stem puts the combined FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the same line as the function name. That line is too long for the width the project formats to. The same thing happens in other places, such as the RegQueryValueExW call in the registry key reader and the method-name table in a test. So this is probably one formatting pass across several files, and it changes no logic.

I break the line right after the opening parenthesis. The flags then sit on their own indented line, and the cast of &this_module_stem and &module go on the next one. The call, its flags, the early return of an empty string and the file_stem(module_path(module)) result all stay exactly as they are. The comment above stays too. There is nothing new to test. The build and the current tests only need to pass unchanged, since the behaviour is the same.